The Y4M reader calls POSIX directly: it includes sys/stat.h and unistd.h and uses fstat, S_ISREG, lseek, read and pread, with ssize_t and off_t for counts and offsets. The writer and several CLI files do the same. That ties this code to one platform's headers and types and spreads file-system details through code that should only care about Y4M framing.

The reader should go through the project's own file-system layer, the one its neighbours are moving to. Its behaviour must not change: seekability detection, buffered reads with EINTR retry, skipping by seek on regular files, and counting whole frames by positioned reads.

Today Y4mReader decides in its constructor whether the descriptor is seekable. The test is that fstat succeeds, S_ISREG holds for the mode, and lseek(fd_, 0, SEEK_CUR) returns a non-negative offset. fill() and take() call ::read into a ssize_t and retry on EINTR. When seekable_ is set, skip_bytes() reads the current offset and the file size. It throws a truncation error if too few bytes remain, and otherwise seeks forward by the remaining count. walk_whole_frames() starts from the current offset minus the bytes still buffered. It then preads each frame header at successive offsets, so the reader's own position never moves, and compares the running offset against st_size.

None of this is about Y4M. It is platform plumbing, and the writer and the CLI stream and statistics code carry copies of the same calls. Those files are moving to a shared system files module. It offers a FileStatus with regular, size and same_file_as, along with file_status, file_position and read/write helpers. The reader should use that module too, so platform headers live in one place. I will include system/files.h and drop the two POSIX headers. The constructor becomes system::file_status plus status.regular plus system::file_position(fd_) >= 0. The two read loops call system::read_some. skip_bytes uses file_position, file_status and move_position. walk_whole_frames uses read_at.

I considered putting everything into std::filesystem or iostreams, but neither works here. The reader owns a raw descriptor that may be a pipe or standard input, and the frame walk needs positioned reads that leave the current offset alone. A thin wrapper over descriptors keeps that behaviour exactly.

The types need care. ssize_t and off_t become long long throughout, so the comparisons have to stay signed. The checks position < 0, got >= 0, got <= 0 and n < 0 all still depend on a negative return meaning failure. The helpers must therefore return -1 on error and leave errno set, because both read loops still check errno == EINTR and throw_read_error() probably reports errno. I need to confirm that read_some preserves errno and does not retry by itself. Otherwise the EINTR branch becomes dead, which would be harmless but worth knowing. I also need to confirm status.size is a signed long long. The expressions status.size > position, next > status.size and position == status.size should compare like with like, and the subtraction inside the static_cast to size_t must never wrap. move_position returns a bool, so the seek failure check turns from "< 0" into a negation. The guard against a short file runs first, as it does now.

The cast of the short-header length in walk_whole_frames is just the long long form of the old ssize_t comparison. The fallback reread with head.size() is unchanged. The frame count still stops at INT_MAX or at the first frame that is incomplete or malformed. ends_after_whole_frames still relies on the same to_end flag.

For tests, I want a regular file and a pipe to give seekable_ true and false respectively. Skipping past the end of a regular file must still throw truncated with the right byte count, and skipping within it must land on the next frame. A file with a trailing partial frame should report the whole-frame count and to_end false. An exact file should report to_end true. A read interrupted by a signal should still complete. Reading from the middle of a seekable file should count frames from the buffered position rather than from the descriptor's offset.